Today a take of the settings folder lock blocks the calling thread while another running copy holds the folder, for up to the whole bound. On the UI thread that means a visible stall. The take should never wait on the caller's thread. When the folder is busy, the caller should be told to come back later and be called back once the other copy lets go or the bound runs out. A take made from that callback must find the folder free, and should not be refused because of the lock's own waiting machinery.

Right now `Take` computes a deadline and loops. It tries the lock and returns true on `Held` and false on `NoFolder` or when an earlier wait has run out. Otherwise it starts a wait through `WaitUnderWay` and blocks on `m_ended` until the wait is over. `AwaitFree` already has the non-blocking shape: it tries once, and if the folder is busy it pushes `whenFree` onto the wait's `m_whenEnded`. If the wait is already over by then, it simply returns true. `CWait::End` runs the queued calls itself, right after `notify_all`.

The need comes from the settings store. It holds the folder for each write through a small RAII hold whose constructor calls `Take(wait)`, so a write can sit for seconds on whatever thread called it. That thread should get an answer at once and continue later.

Two latent problems matter once callbacks drive takes. First, `BlockUntilLetGo` calls `End(true)` while its own second open of the folder still holds the flock, and only closes the fd afterwards. A callback that tries to take the lock therefore meets that momentary hold and sees `Busy`. Second, `AwaitFree` treats "the wait ended between my try and my registration" as free. In that window another copy may have taken the folder anew.

My plan is for `Take` to return a `Turn` (`Held`, `Unheld`, `Later`) and accept a `whenFree` callback. When the folder is busy and no earlier hold outlasted its wait, it starts a wait and registers the callback. If no callback is given, it just returns `Later`. I am not keeping the blocking take with a shorter bound, or moving it to a worker thread. The lock already has threads that watch the hold and the bound, so blocking a third one only adds cost. Registration moves into a shared `CallWhenOver`, which returns true only if the call was queued. When it returns false, both `Take` and `AwaitFree` loop and try again. That retry covers all three outcomes: the lock is now free, another copy holds it anew, or the hold has outlasted the bound. `End` will return the calls, and a static `Make` will run them. That lets `BlockUntilLetGo` end the wait first, then close its fd, and only then make the calls, so a take from the callback finds the folder free. The wait still ends before the close, which keeps the existing rule that a take meeting this thread's brief hold waits for it.

On edge cases, each retry now restarts the full `bound` rather than what is left of it. That seems acceptable because the caller is no longer blocked. If thread creation fails in `WaitUnderWay`, the wait ends at once while `m_mutex` is probably still held. Nothing is queued yet at that point, so `Make` runs no calls there, and the later `CallWhenOver` sees the wait is over and retries. `HoldLasts` still makes both `Take` and `AwaitFree` give up without waiting. `AwaitFree` no longer sets `m_nTakes = 1` before `LetLocked`. I need to check that `TryTake` and `LetLocked` keep the count balanced without it.

Other code has to follow. The settings store drops its blocking hold and its separate write and value waits in favour of a single hold wait, and it needs a way to ignore callbacks that arrive after the store is gone. The fake store's `LockValues`/`UnlockValues` pair probably becomes a single update entry point. The existing tests need to compare against `Turn` instead of booleans.

Tests should pin down the following:
- A busy `Take` returns `Later` without blocking.
- After the other copy lets go, the callback arrives and a `Take` made inside it returns `Held`.
- When the bound runs out, the callback still arrives, and the next `Take` returns `Unheld` immediately.
- A nested take inside this copy's own hold is still `Held`.

To avoid timing races, the test should wait until `/proc/locks` shows a blocked request on the folder's inode before letting the other copy go.